The synth ignores the MIDI all-sound-off message, and suspending it in the host leaves voices ringing and keys held. After either event, nothing should keep sounding or stay held. All-sound-off should cut sound at its exact frame, so panic buttons and transport stops actually silence the instrument.

Right now the plugin wires noteReceiver_ only to noteOn and noteOff, so an all-sound-off message goes nowhere. There is also no OnActivate override, so a suspend leaves voicePool_ and the receiver's held-key state as they were. I'll connect allSoundOff to a new handler that calls voicePool_.SilenceAll(). I'll also override OnActivate so that on deactivation, under ScopedLock, it resets noteReceiver_ and silences the pool. Activation does nothing. Silencing the voices directly inside the pass would not be sample-accurate, because the voices render a whole pass at once.

So ProcessBlock's pass loop already splits at capacity_, and it should also end a pass at NextSoundOffFrame() when that is positive. The message then lands at the first frame of the next pass, and the handler can ignore its frame argument. The receiver probably needs NextSoundOffFrame and a Reset, which I still need to check or add. Tests should cover two things. Output should be zero from the sound-off frame onward, with audio before it unchanged. After a suspend, neither held notes nor queued events should produce sound.